The listening server and the socket I/O handler each carry their own copy of the "bind to a port or to a port range" logic, and the copies have already drifted apart. With an inverted range (max below min), the server throws but leaves its listening socket allocated, while the I/O handler closes its socket first. Both should bind and fail in exactly the same way.

In TNetSimpleServer::BeginListen, an explicit BoundPort, or no range at all, means one TryBind. Otherwise it walks from BoundPortMax down to BoundPortMin; a failed single bind throws ENetCouldNotBindSocket and a failed walk throws ENetCanNotBindPortInRange, each after closing listening_. The ENetInvalidPortRange branch, though, throws without CloseSocket. The socket stays open until the destructor runs or until a later AllocateSocket. TNetIOHandlerSocket::AllocateAndBind has nearly the same block but does close on that path. That drift is what happens when a copy is kept in two places.

Both callers bind a TNetSocketHandle, so I'll write one free BindSocket next to ResolveHost in the socket module. It will always close the socket before any of the three exceptions, and both call sites will use it. A method on the handle would also work, but the range and port policy belongs to the components rather than to the raw handle.

The edge cases stay the same. Port 0 with both limits at 0 is a plain bind. The loop counter stays an int so that counting down to a minimum of 0 can't wrap a uint16_t. Higher ports are tried first.

Tests should pin down four things:
- an inverted range on the server raises ENetInvalidPortRange and leaves the socket closed;
- a fully occupied range raises ENetCanNotBindPortInRange;
- a free range binds its top port;
- a single busy port still raises ENetCouldNotBindSocket.